The bare startup program only reports milliseconds until its first timer fires. That doesn't explain why startup is slow on a virtual machine, where every page fault costs microseconds. It should also report how many page faults it has taken by then, matching the vantrel child.

Right now main() in this bare program loads the QML engine and posts a zero-delay QTimer::singleShot. When the timer fires, it prints one figure, the elapsed milliseconds since `started`, then quits. The harness now parses each child's last output line as space-separated figures. It keeps the first as ms and records the last as faults only when there are exactly two figures. The vantrel child already prints both, so the bare program has to print the same shape, or its faults series stays empty and the two can't be compared.

I'll call getrusage(RUSAGE_SELF) inside the timer lambda and print ru_minflt + ru_majflt as a long after the time, with a single space between them. If getrusage fails, I print -1 rather than dropping the field, so the line still has two figures. Summing minor and major faults matches the other program's count. Minor faults are probably the ones that matter most, since fresh pages dominate. A test should check that the output is a float and an integer separated by one space, and that the harness records both.